The bank-transfer screens are moving onto the generic trade screens, including a fund-account query (资金账户查询) that lists the reply to 500/83 as the server sends it. The simulator currently answers 500/83 with the bank code and bank name first and the fund account third, with the balances at the end, so that screen would lead with the wrong columns. The simulated bindings reply should lead with the fund account, then bank name, balance, available amount, currency, main/secondary flag and bank code. The records and the header comment should follow the same order, so the screen shows the expected layout.

Today `bindings` declares its columns as bank code, bank name, fund id, money type, main flag, balance, available. Each record is built in that same order from the binding, the fund account it names, and that account's balance in the binding's currency. Code that asks for a field by name, like the test's `textOf(set, "fundavl")`, does not care about position. A list screen that shows columns in reply order does care. The account query screen is built on the generic request list and probably renders fields in reply order, so the simulator's order is what the user sees. I want the reply itself to carry the intended order: fundid, bankname, fundbal, fundavl, moneytype, bzzhbz, bankcode.

I could teach that screen to pick and reorder columns. But it is a thin wrapper over the shared request list, and giving it column logic would set it apart from the other list screens. Fixing the source keeps the screen simple. The field declarations and the `addRecord` values must move together, because a mismatch would put text under the wrong heading. Money type stays an Integer field of width 4, and the rest stay VarText. Two existing behaviours carry over. A missing fund account, or a currency it has no balance in, still yields the default `SimBalance`. The main flag is "1" unless the account exists and is main. I'll also rewrite the file's header comment for 500/83 so it lists the fields in the new order and says there is one record per binding.

For the test, the seed check should pin the first column: descriptor 0 is "资金帐号". That replaces the old check that descriptor 1 was "银行名称". The name-based "fundavl" check stays and shows that values still land in their named fields. Anything else that reads this reply by position still needs a look.